PanelKeyboard can only be built on the concrete main panel form, so its find-as-you-type, launch and hide-on-Esc behaviour cannot be tested or reused without standing up the whole window. It should depend only on what it actually needs from the panel.

Today PanelKeyboard takes a TMainForm reference. It uses the form's Client() to host the FindField and to repaint regions the finder invalidates. On a second Esc and in Launch it raises the form's public mRequestToHide event directly, passing the form itself as the sender. That ties the class to the full form and its event wiring. PanelCommands is being moved the same way, and TMainForm will implement a narrow panel-host interface. So I switch the constructor parameter and the mPanel member to IPanelHost and forward-declare it in place of TMainForm.

The source file then includes the interface header instead of TMainForm.h. The two Raise calls become a plain RequestToHide() call on the host, so TMainForm's implementation of that call must still raise mRequestToHide. That keeps a pinned panel staying put, just as with a click.

Tests should pin down three things with a fake host. A second Esc asks it to hide. Launch asks it to hide before the item starts. Finder invalidations reach the host's client widget.